Gate types are passed around as bare integers. The one-qubit append helpers hand codes such as 11, 12, 13, 14, 15, 16, 17, 48, 49 and 54 straight to AppendOneQubitRecord, and the test helpers do the same. A reader cannot tell which gate a number means without a lookup table, and a wrong number still compiles. The numeric code stays where it matters, but the gate-appending code should name each gate instead of using its number, so mistakes are easier to spot and the compiler can reject a plain integer where a gate kind is expected.

Right now each one-qubit append function, AppendP, AppendR, AppendRV, AppendRX, AppendRY, AppendRZ, AppendU, AppendU0, AppendU1 and AppendU2, calls AppendOneQubitRecord with a literal integer gate type. The rest of each call stays as it is: the matrix (PhaseMatrix, RMatrix, GateMatrixConstants::Get().MatrixI for U0, and so on), the target qubit, the parameter list, the destination list and the moved label. Only the first argument is a problem. It is a magic number, and nothing stops someone from typing 16 where 15 was meant.

The project is moving gate types over to a scoped GateId enumeration, so record->gate_type takes GateId values. Tests already write GateId::kU, GateId::kH, GateId::kBarrier and similar. The test builders OneQubitRecord and TwoQubitRecord take a GateId, and DecompositionStep now stores a GateId in place of the separate DecompositionGate enum. This file needs to follow that. I replace each literal with its named value: 11 becomes kP, 12 kR, 13 kRV, 14 kRX, 15 kRY, 16 kRZ, 17 kU, 54 kU0, 48 kU1 and 49 kU2. These pairings match the literals in the code today and the constants the test support kept, for example kP = 11, kU1 = 48 and kU2 = 49.

Why not just add named integer constants, as the old circuit_testing header did? A scoped enum makes the compiler refuse stray integers. That protection is the whole point, and constants would not give it. Keeping the enumerators numerically equal to the old codes leaves anything that depends on the numbers working, such as serialized records or switch tables. The tests use a GateNumber helper when they print a type, which suggests the number still matters somewhere.

AppendOneQubitRecord's signature has to accept GateId, or overload on it. I need to check it and every other caller, including two-qubit and multi-qubit append paths, for leftover literals. Any place that compares gate_type with an integer, switches on it, or streams it will stop compiling with a scoped enum. That is a benefit, but each one needs a proper fix, usually GateNumber where an integer is truly needed. U0 is worth a second look. It carries the identity matrix and a gamma parameter, and must map to kU0 and not some identity-gate enumerator. Keeping the 54 mapping exactly avoids changing behaviour.

Some of the calls will run past the column limit once the literal grows into GateId::kXxx. I should reformat them and not leave long lines.

For tests, each append function should record the expected GateId, with GateNumber giving the same integer as before. That way the renaming is pinned down as behaviour-preserving. The existing execution tests that build records from GateId values should keep passing, including the one where U1, U2, CCX, CCZ, CSwap and H are treated as unlisted two-qubit types. That shows the simulator's dispatch still agrees with the enum values.